When a cut is killed outright (an uncatchable signal, a power cut), its work folder stays behind. Today such folders are only cleaned up when a later cut starts writing output, so the game's own puzzle library can collect them. The check for whether the owning cut is still running can also be fooled when another program or process namespace runs the cut. Stale work folders should be cleared when the game starts, and a folder a cut is still working in must never be touched.

Today begin_output clears the work folders of earlier cuts whose process is gone, limited to folders that bear the stamp a cut writes first. Deciding that a process is gone probably rests on a process number, which means nothing across process namespaces and can be reused. So a live cut's folder could be taken for stale, or a stale one kept forever. I want liveness to come from the folder itself. The cut opens its stamp and holds an flock on it for as long as it works there (hold_work_folder / release_work_folder, with the descriptors kept in a mutex-guarded map). Any program sharing the folder sees that lock, whatever its process numbers mean. A folder is stale only when its stamp is a plain file with the stamp text, opened with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO counts, and its lock can be taken. On a file system without locks the lock is never taken, so nothing is removed.

I expose this as remove_stale_work_folders(parent), call it from begin_output, and have the app call it on its library at start-up. Inside a stale folder, only names a cut writes go. The kit now names files it is writing ".PID.SERIAL.part", so cut_file_name must also accept the empty base. Tests should check these cases:
- a locked folder survives;
- an unlocked stamped folder is removed;
- a symlinked stamp is ignored;
- foreign files are left in place;
- a folder with only the right name is left alone.